When an invoice is linked to two hotel bookings, it appears twice in the receivables grid, and its remaining amount gets added twice to every group footer. The e-mailed statement repeats the error, so partners are told they owe more than they do. Both rows should still be listed, but the partner, due-date and currency sums should count each invoice once.

At present the grouped receivables view sums the amount column row by row. An invoice joined to two bookings shows up as two rows, so its amount counts twice. The old form test even recorded this: the EUR group came to 400.00 for a 200.00 invoice. The grid summaries can now take a distinct key, as the export test's `{"name"}` argument shows. The fix is to key the amount sums on the invoice, not to drop the duplicate rows. The rows carry the booking detail, so they should stay visible. The key has to apply to the default group summary items and to the footer. The e-mail path has to use the same view or export code, so the attached workbook matches the screen.

In this file I want a test that pins the e-mailed statement specifically. It uses two invoices for one partner, T1 with two bookings at 2500.00 and T2 at 1190.50. The expected outline is T1, T1, T2, and then 3690.50 at the currency, due-date and partner levels. The form test already covers the mixed-currency case. It needs the sheet's `outline` helper, which reads group, data and footer rows.